The journal (register) list's default column widths come only from a character count. Voucher numbers in a company's sequence format, large or negative amounts, and attachment counts can then show cut off. Default widths should fit the widest value each column can actually show, and the voucher number column should follow the format of the loaded company.

Today racsOszlopok turns each NaploOszlopLeiras into a RacsOszlop using only the field name, caption, width in characters, alignment and visibility. beallit just swaps in the new NaploLista. The grid therefore sizes columns by character count alone. That works for names, but not for a voucher number whose length depends on the company's SorszamFormatum, or for amounts formatted with grouping and " Ft". Raising the character widths would only guess. Instead I give each column sample texts, the widest it can hold: voucher numbers at MaxSorszam for both receipt and payment, the largest item amounts the editor accepts and the lowest negative ones, three-item totals for the income, expense and balance columns, and MaxMelleklet for attachments. The grid then fits the widest sample.

When the model is built, no company format is known yet, so the samples start from a default SorszamFormatum. The real format arrives with the list. So beallit resets the samples for every column inside adatcsere, from m_lista.formatum(). Doing it inside adatcsere matters because the grid should resize its columns then. Columns without samples get an empty list, so character width alone still applies to them. A test should check that the voucher number column's samples change with the list's format, and that the amount samples render as NaploOsszegSzoveg would show them.